There are two problems with alarms. First, on startup the missed-alarm list reaches back too far. If the stored last-checked instant is 0, or is older than the alarms themselves, the list shows occurrences of alarms that did not exist yet. Catching up should start no earlier than the moment the first alarm in the list was made.

Second, when an alarm stops ringing by itself because nobody answered it, nothing outside the ringing window says so. The dispatcher should announce which alarm went unanswered, so the desktop can show it to someone who comes back later. A trial ring from the editor should announce nothing.

Today `start` reads the last-checked file. If the file yields an instant, the scheduler starts from it unchanged. A "0" or a stale value from a previous installation is trusted, so catching up walks days or weeks back and lists alarms that were only made at 06:45 today. No record of when an alarm was made is kept, but the files already carry one. Each alarm's settings file, named by `SettingsFileName(number)`, is written when the alarm is made or changed. A row with no number, or with no such file, must be at least as old as the list file at `m_store.listPath()`. I take the earliest valid modification time across all rows. An empty list gives nothing, and then the stored instant is left alone.

I only move the start point later, never earlier. I also ignore a file time that lies after `now`: that means the clock was set back, and the file time tells us nothing, so the stored instant stands. Using modification time is rough, because changing an alarm rewrites its file. Even so, the earliest time across the list is a safe lower bound, since nothing could have rung for an alarm before its first write. The fallback used when the read fails, which counts from `launchedAt`, stays as it is.

For unanswered alarms, `openWindow` connects to `TAlarmRun::unanswered` only when the request is not a trial. It emits `alarmUnanswered` with the alarm number taken from `row.alarmNumber` and the occurrence itself, so the desktop notification can show the caption and the due time. Tests should pin down several things. The "0" case and the week-old case should both list nothing before the 06:45 files. The "in the future" case must still be distrusted. A second alarm left unanswered past its ringing time should emit once with its number and due time, and its window should stay open and silent. An alarm that was answered should emit nothing.